The program shows a few messages of its own, such as import counts, channel map problems, paste refusals and "Unknown data", and none of them have a text ID of the radio's language files. Today a language file cannot translate them, and asking for their IDs fails as "not found". A language file should be able to carry these texts after its expected entries. Where it does not, the English wording should appear.

Right now CTextTable::load reads only the expected entries into the texts map, and CTextTable::text returns kStringNotFound for any other ID and sets lastError_. The own-text IDs, 19000000 up to but not including 20000000, are never loaded. The old ownText helper used to work around this by asking tx and falling back to English whenever the answer began with '<'. Since ownText now only hands back English as a string_view, the fallback has to move into the table. After the expected loop I keep reading lines. I accept a key only if it is "^#" followed by exactly eight digits and isOwnTextId accepts the number. The next line is then unescaped and stored. Other keys in that tail are skipped, so an unexpected ID cannot overwrite a real entry. In text(), the fallback to ownText runs before the error is recorded.

Edge cases: a key at the end of the file with no value line after it, non-digit characters in the key, and an ID outside the range. A test should load a file whose tail has a translated own text, an out-of-range key and a malformed key. It should check that the translation wins and the bad keys are ignored. It should also check that, without the translation, text() gives the English wording and leaves lastError_ unset. Callers of the old ownText that filled in the <<x>> numbers probably still need a look.